Copying a KVR's six axis texts and its attribute list is written out by hand in several places: CopyKVR, PushJoinedKVR and a header-copy helper. Each copy can drift from the others. TKVR itself should own this copying, so that all callers stay consistent when fields change.

Today CopyKVR assigns XName, XDim, XComment, YName, YDim and YComment one by one. It copies RelType, then loops over source.Attrs and calls clone.Attrs.Add with name, type, comment and value. Last it sets the points with SetValues. PushJoinedKVR repeats the same axis assignments and attribute loop, and CopyHeader repeats the axis part. If TKVR gains or renames an axis field, every copy has to be found and updated. I am giving TKVR two members, CopyAxisTexts and CopyAttributes. I keep them separate, not one "copy everything" method, because CopyHeader wants only the axis texts and CopyKVR also copies RelType and points.

Behaviour should not change. CopyAttributes appends, as the old loop did, and it neither clears nor replaces existing attributes. That matters for a clone that is not fresh. A test should check that CopyKVR still yields identical axis texts, RelType, points and attributes in order. It should also check that attributes are appended to any that are already there. The other file still has its own CopyAttributes(from, to); it probably needs a look.